The editing tests for the calculator view have become heavy to read. Nearly every check converts a QString to std::string by hand. Small row structs for the table-driven tests sit at file scope, away from the one test that uses each of them. Several tests also check things their names do not describe, such as a toggle signal, word-wrap switching, the default line colour and calculation-off mode. These tests should be short and each should check only the behaviour its name states, so a failure points straight at what broke.

Right now each test compares `view.Text().toStdString()` or `Colors().toStdString()` against a literal. `Colors()` returns a QString, so every colour check carries the same conversion noise. The two table-driven tests, the Enter-key one and the undo one, each define a named struct (`KeyRow`, `UndoRow`) at namespace scope and then loop with `const KeyRow&` and `const UndoRow&`. The undo test keeps a QString snapshot of the text and another of the colours so it can check redo against them. None of this is wrong, but the real data of each test is hard to see behind it.

I want the comparisons to read as plain string equality. The fixture in the view support header should give me `Text()` and `Colors()` that return std::string directly, so `EXPECT_EQ(Text(), "...")` works against a literal and gtest prints readable diffs. I still need to change or check that header so `Colors()` returns std::string and a `Text()` helper exists, and I need to update every other test that calls `Colors()` to match. The calculation test is one of them; its final text check also moves to `Text()`. Where a test compares against a QStringLiteral with full-width digits, as the input-method test does, I keep `view.Text()` and the QString comparison, because narrowing that one makes the literal's encoding matter.

For the row tables, an anonymous struct declared right at the `rows[]` array keeps the field names next to the data and drops the file-scope types. The loop becomes `const auto&`. I can also shorten the long error row so its comment fits on one line. In the undo test I take the pre-undo text and colours as two strings. After redo I compare `Text() + Colors()` against the saved pair in one assertion. That is sound here because the colour string has one code per character of text, so equal total lengths force equal text lengths and both halves really get compared.

Then I trim the assertions that belong to other behaviours. The overwrite test only needs the typed result and `overwriteMode()` on and off, so the QSignalSpy on `OverwriteToggled` goes, along with its include. The wrap test is about a wrapped paragraph calculating as one line, so turning wrap off and re-laying out is outside its name. The loaded-text test keeps the Result colour check after `ApplyColors` and drops the Default one. `CalculationOffOnlyBreaksLines` goes entirely from this file. For each of these I should check whether that behaviour is covered elsewhere before I drop it, so coverage does not quietly shrink.

This goes along with a change in the view itself, where colour application now takes a `fresh` flag for text just loaded in the default colour and checks `HasColor` before recolouring. The loaded-text expectations must keep the exact same colour strings after `ApplyColors`, and the document must still be unmodified. That pins down that recolouring neither disturbs the kinds nor marks the document as edited. I also reword the error-marker comment to say that the error marker counts right after '>'.

What the tests must still pin down after the cleanup: the exact text and caret for every Enter variant, including the caret landing on the error for a bad expression. Each listed keystroke must undo as one step together with its colouring, and redo must restore both. An input-method commit must be a single undo step, and loaded text must be coloured, unmodified and not undoable, with the caret at the start of the last line.